The calc library's entry points have no shared declaration. The host loads the library at run time and looks each function up by name, so it keeps its own function-pointer types, written by hand and separately from the definitions. If one side changes a parameter or return type, nothing catches it until a call goes wrong. I want a single declaration of every entry point that both the library and the host compile against. The host's pointer types should follow from those declarations, and the names must stay exactly as the host resolves them, including the existing spelling of InitalizeDll.

Today the header ends with the data types the host and the library exchange: the settings struct with its offset asserts, the feed and option structures, and the OptionIdsByExpiry map that BriskoDllGetOptionsIdGroupedByExpiry fills. The functions themselves are not declared there. The host binds each one by name at run time, so it carries its own idea of every signature. A mismatch between that and the definition compiles cleanly on both sides and only shows up as garbage or a crash inside a call.

I will declare every entry point in the header inside an extern "C" block. C linkage keeps the symbol names unmangled, so the strings the host looks up match them directly. It has a second benefit: a C-linkage function cannot be overloaded, so if the library's definition drifts from its declaration, that is probably a compile error rather than a silent new symbol. I also need the symbols visible in the shared object. The library is probably built with hidden default visibility, which I still need to check in the build files. So I will add a BRKCALCS_EXPORT macro that expands to the default-visibility attribute when BRKCALCSLIB_BUILD is defined and to nothing otherwise. The host includes the same header without being affected.

For the host's types I will not write a second set of function-pointer signatures next to the declarations. That would just move the duplication into the header. Instead each PFN_ typedef is decltype of the address of the declared function, so the type follows the declaration automatically. The names have to be kept exactly, including InitalizeDll and DeInitalizeDll, since the host resolves them by those strings.

Several signatures pass C++ types across the C-linkage boundary: std::vector pointers, bool, and a pointer to the boost unordered_map. That is acceptable here because both sides are C++ built against the same headers. It is linkage, not a C ABI promise. I keep them as pointers, so there are no class types returned by value under C linkage. BriskoDllCalcTheoPriceHrr gets a declaration but I am not sure the host binds it. I will check before deciding whether it needs a pointer type too.

The implementations probably have to line up with the new declarations, and some of them lean on helpers that live elsewhere. Grouping foreign ids by expiry, marking groups dirty when user rates change, and collecting the options of one root all want per-underlying walks over the groups in strike order with pairs following. I expect to add those to the underlying record and fold the repeated pair loop into one visitor. The processing pool's Start should report how many threads actually came up. That way a failed thread creation shrinks the round-robin width instead of leaving a slot that swallows records, and the thread-start entry point can act on that count. The host's existing hand-written typedefs then need replacing with these; that part still needs a look.

A test should load the built library with dlopen, resolve every name the host uses with dlsym, and assign each result to its PFN_ type. That pins down both the exported spelling and the signature. A static_assert that each PFN_ type matches the host's stored pointer type guards against reintroducing a parallel declaration. Checking the symbol table for unmangled, default-visibility names confirms that the macro is active in the library build.